If a touch listener claims a touch on BEGAN and is then paused before the touch ends, it still keeps that touch in its claimed set. The ENDED is never delivered to it, so the entry is never cleared. Listeners should drop the claim when the touch ends, even if they did not hear the end, so stale claims do not build up or confuse later dispatch.

A listener currently gives up a claimed touch only when it handles that touch's ENDED or CANCELLED event itself. Unregistering it also clears its claims, and a nearby test already covers that case. When the listener's target is paused with pauseEventListenersForTarget, dispatch skips it. It never sees the end event, so getClaimedTouches keeps the dead touch. The fix probably belongs in the dispatcher's touch-end path. On ENDED or CANCELLED it should remove the touch from every listener that claimed it, including paused ones. Tying the cleanup to the listener's own callback would miss the skipped listener. I still need to check that resuming the target afterward doesn't bring the claim back.

The test needs to show two things. After BEGAN, a pause and ENDED, the claimed set is empty. The log also holds only "a:began0", which proves the paused listener still received no end callback.